The eight module commands (Info through Formuláře) open only with Ctrl+Alt+F2 … F9. On a Linux desktop those keys switch virtual consoles, so the modules cannot be reached from the keyboard there. Each module needs a shortcut that works on every desktop. The old keys must keep working where the system lets them through, and no key may end up bound to two menu commands.

Today each module action such as mnuInfo carries a single shortcut, and the test pins it as Ctrl+Alt+F2. On Linux the desktop takes those keys before the application sees them. Simply rebinding would break the habit of users on other systems. So I give the eight actions Ctrl+1 … Ctrl+8 as their primary key and keep Ctrl+Alt+F2 … F9 as a second key. The form file holds one shortcut per action, so that is where the Ctrl+digit key probably goes. In the TfrmMain constructor, after setupUi, I walk the eight actions in menu order (mnuInfo, mnuClenove, mnuUcet, mnuUcetPU, mnuMajetek, mnuAkce, mnuKalendar, mnuFormulare). For each one I call setShortcuts with its existing shortcut followed by Ctrl+Alt plus an F-key that counts up from F2. The order of that list decides which module gets which F-key, so it must match the old mapping.

The test should check the full shortcuts() list, in order, for the first module (Ctrl+1, then Ctrl+Alt+F2) and the last (Ctrl+8, then Ctrl+Alt+F9). That covers both ends of the sequence. Ctrl+digit keys may already be used by another menu action, so the test should also collect every shortcut of every QAction whose name starts with "mnu". It fails if a key appears twice, and the message names both actions. The existing Ctrl+U check for mnuTiskoveSestavy stays.